When the wizard finishes, it copies each chosen picture into the project folder under its own name and writes the text buttons' images under fixed names. Different pictures can then overwrite each other. Two files with the same name from different folders, or whose names differ only in letter case, leave only one picture behind. A picture the user chose can also be replaced by a generated text-button image of the same name. Every distinct picture should keep its own file, and the project file should point at the right one. The same file chosen twice should still be copied only once.

Today `copyInto` takes the source's file name, and if a file of that name already exists in the project folder it keeps it only when the canonical paths match. Otherwise it removes the file and copies over it, so the earlier button silently gets the later picture. Text buttons are worse: `placeButton` saves `bouton<N>_<state>.bmp` without checking anything. A user image called `bouton2_normal.bmp` on an earlier button is overwritten by the second button's rendered normal state. Names differing only in case probably collide as well on a case-insensitive file system, and the disc build may well end up on one.

I'll keep one record of the names already used in the folder for the whole `run`. It is shared by `placeButton` and `placeProjectFiles`, so the header needs both to take it. I'll call it `FolderNames`. A claim asks for a name and optionally the source file. If the same source was claimed before, it returns that name and says it is already there, so no copy is made. If the name is taken by something else, ignoring case, it returns a suffixed form such as `_2` before the extension. Renaming keeps the existing file, where removing destroys it. Copying everything under indexed names would lose the user's own names, which the project file shows. Generated images claim names with no source, so they never match a user file.

The test should put a user `bouton2_normal.bmp` before a text button at index 1, and pin the text button's normal image to `bouton2_normal_2.bmp` while the user file stays blue. It should add a `PAREIL` button from another folder sharing `pareil`'s click image, and expect `PAREIL_n_2.bmp`, `PAREIL_s_2.bmp` and the reused `pareil_c.bmp`, with the 12-pixel picture kept in `PAREIL_n_2.bmp`.